When a sample reaches constant mass during a drying run, the window announces it only through a balloon from the notification-area icon. On a desktop that has no notification area, for example when running offscreen, that icon is not visible and the "постоянная масса" message is simply lost, so the operator never learns that a balance has finished. The message should still reach the user on such desktops, visibly in the main window itself, and the window should ask for attention. The test suite should also cover this path, not only the path where notifications are captured.

Right now the default notifier in WindowSamples looks for a TrayIcon child of the form. It calls showMessage only when that icon exists and is visible. If it is missing or hidden, the lambda does nothing. The test in init always replaces the notifier through setNotify and collects the texts in `notes`. So the fallback behaviour, or rather its absence, is never exercised.

The fix belongs in the default notify_. When the tray is visible it shows the balloon and returns as before. Otherwise it puts the text into the form's status bar with no timeout, so it stays until the next message, and calls QApplication::alert on the form to draw the user's eye. I prefer this to a modal message box. A box would block the run and the chart, and with several balances finishing it would stack dialogs. The status bar is already part of TMainForm, and the hook stays replaceable through setNotify, so tests and callers keep their override. I also update the comment on setNotify to say the status bar is used where the desktop has none. The source file needs QApplication included for alert.

One edge case is two samples hitting constant mass back to back. The status bar then holds only the later message. For the two-sample run in the test that is "Весы №3 — Торф", and that is acceptable because it names the balance. Under the test's offscreen platform the tray icon is probably not visible, which is exactly the case to pin down.

For the test, I move the fixture setup into an openWindow(bool hooked) helper. init keeps calling it hooked, so the other tests are unchanged. I make the drying-run test data-driven. The hooked row keeps the existing two-notes check. The unhooked row reopens the window without setNotify, runs the same readings, and checks that statusBar()->currentMessage() starts with "Весы №3 — Торф: постоянная масса (". The test file needs QStatusBar included.